The calibration records hold the results but not everything a certificate has to state: the item's board and firmware version, the display resolution (how many decimals it shows), and the settling rule (window and band) used for the readings. Certificates printed later from the records cannot show these. The records need to keep them.

Files already written in the current format must keep working. Opening such a file for writing should upgrade it and keep its calibrations. Opening it read-only should fail with a clear read-only error rather than misreading it.

The store is at schema version 1, which `PRAGMA user_version` reports. The calibrations table has twenty columns, from id to as_left_pass, and the test pins this as nineteen spaces in its column list. The migration steps form an array, one entry per schema version, and a static_assert ties its size to `CalibrationStore::SchemaVersion`. `RecordColumns` and `recordFrom` work on those twenty columns, and the insert in `beginCalibration` on all of them but id. Nothing carries board, firmware, decimals or settling to or from the file.

I could edit the first step's CREATE TABLE, but files already in the field would then never get the new columns. So I append a second step of five `ALTER TABLE ... ADD COLUMN` statements and let the version become 2. Adding columns leaves existing rows alone, so old calibrations survive. The new columns are board TEXT, firmware_version TEXT, decimals INTEGER, settle_window_s REAL and settle_band_pct REAL.

The select list, the value mapping in `recordFrom` and the insert's columns, placeholders and bind values all grow by five. Unknown values need care. Zero decimals is a real resolution, so "not stated" has to be NULL on disk and -1 in memory, both on read and on write. The settling window and band go through the same number handling as the other real-valued fields, so a NULL comes back as NaN. Rows migrated from version 1 therefore load with decimals -1 and NaN settling values, not zeros that look stated.

A version 1 file opened read-only cannot be migrated, and reading it with the new column list would fail on columns that do not exist. So open should refuse it with `Error::ReadOnly`, and a read-write open then migrates it.

In the store test, the header record gets a firmware version, two decimals and a band of 0.0625. The test expects twenty-four spaces in the column list and user_version 2. The round trip compares technician, unit and firmware together, checks decimals and band exactly, and checks that the window, which the header never sets, loads as NaN. That last check probably relies on the record defaulting the window to NaN.

A new test builds a first-schema file without keeping an old binary around. It writes one record, drops the five columns with `ALTER TABLE ... DROP COLUMN`, which needs an SQLite recent enough to support it, and sets user_version back to 1. It then checks that a read-only open fails with `Error::ReadOnly` and that a normal open succeeds. The old record must still load with its technician and decimals -1, and user_version must read 2 afterwards.